When a table file's header is damaged, the error we report is often not the real cause. If the header's record length is wrong, the file can be rejected as "counts N records but the file holds only M". That sends people looking for truncation when the actual fault is a record length that disagrees with the field list. A field list with no end marker is also described in two different ways, depending on where the scan stops. Damaged-file errors should name the most specific cause, and each cause should always get the same wording.

ReadFileHeader rejects an impossible record count. It then works out how many records fit, as (fileSize − headerLength) / recordLength, and fails if recordCount is larger. At that point recordLength is only the value the header claims; nothing has checked it yet. ReadFieldDescriptors comes later. It adds up the field widths, starting from 1, and reports a mismatch against table.recordLength. So a bad recordLength trips the capacity check first, and the misleading message wins. It also accepts fileSize and immediately discards it.

I'll move the capacity check to the end of ReadFieldDescriptors, after the record-length comparison. That uses the fileSize parameter it already receives, so the (void) cast goes. By then recordLength has been shown to equal the summed field widths, so a wrong length is reported as a length problem. Because the sum starts at 1, the divisor is also at least 1 when the division happens. ReadFileHeader keeps only the impossible-count check. I still need to check whether anything other than ReadFieldDescriptors relies on ReadFileHeader having done the capacity check, and whether headerLength is kept at or below fileSize before the subtraction, since it is unsigned.

The two end-of-list conditions are both about a descriptor list that never reaches its terminator inside the header. One is landing on the end of the header; the other is a descriptor that would reach its end or past it. Both will say "its field descriptors overrun the header (no end marker)". Tests should cover three cases. A header whose recordLength disagrees with its fields, and whose count also exceeds the room that length implies, now gets the disagreement message. A consistent header whose count exceeds the file still gets the capacity message. Both kinds of missing terminator produce the same text.